When the device on the line is not the kind the task expects, or answers with an identification byte no known device uses, the program shows only "Unknown device". The user cannot tell which port and address were asked, what the device turned out to be, what was expected, or whether anything was written to it. The message should keep its heading and add a line below it with that information. It should also say the device is unchanged only when the task stops there, since an update to a fixed kind carries on.

Today `Identify` calls `ShowError(m_op, eiUnknownDevice)` in two places and adds no detail. The first is when `IsValidIdentificationByte` rejects the low byte of register 0x21. The second is in the verify path, when `id.code` differs from `DeviceCodeOf(updating.value_or(m_image.kind()))`. In that second case the function returns false only if no update mode fixes the kind. With an update it reports the mismatch and goes on. So the bare message is shared by a hard refusal and by a warning where the update proceeds, and the user sees the same words for both.

`ShowError` already accepts a detail string. The other messages put the detail after "\r\n\r\n" below the heading, and the updated link tests now show a blank line before their advice too. I want one helper, `unknownDeviceDetail`, a const member because it needs `m_link.portNumber()`. It takes the wire address, a text for what was found, an optional expected kind, and whether the task stops there. A negative port number becomes "[none]", and any other becomes "COM%1". The wire address 255 is shown as 0, which matches how the communication errors show the address field. When there is no expected kind, the line names the raw identification. Otherwise it says "found; expected X" and adds "nothing was written to the device" only when the task stops.

To name a kind the way the device list does, I build the text from `KindInfo(kind)`. It is the role word, "Data Logger" or "Indicator", followed by the inputs text with its `<B>` tags stripped and trimmed, and then the kind number in brackets. Both the role word and the sentences go through `Tr`, so they can be translated. The sentences contain several `%s` placeholders, and `QString::arg` does not take "%s" as a placeholder. So I use a small `Fill` helper that replaces each `%s` in order. It resumes searching just past each inserted value, so a value that happens to contain "%s" is not substituted a second time.

What was found depends on the path. For a rejected identification byte I show the byte as two-digit hex with a 0x prefix. For a code mismatch I look up `KindFromDeviceCode(id.code)` and check that `DeviceCodeOf` of that kind gives back the same code. If it does, I name the kind. If not, no kind has this code, so I print the code as three-digit hex rather than a misleading kind. The `stops` flag is `!updating`, which ties the "nothing was written" clause to the same condition that decides the early return. The refusal with a bad identification byte always stops.

I also need to declare the helper in the header, with `std::optional<DeviceKind>`, and to include the device catalogue header for `KindInfo` and `Role`. The writing task reaches this check through `identifyForWriting`, so it should pick up the same text without further changes, but that path still needs a look.

The tests should pin down the exact strings. For a bad identification byte at address 17 on COM7, the message must carry the hex byte and the refusal wording. A verify of kind 6 against selected kind 19 at wire address 255 must report address 0 and both kinds, and end with "nothing was written". The same mismatch under update mode 20 must leave out that clause and still return true. The write-to-another-kind case (device 7, kind 19) must show the full message while the state panel still reads ERROR.